The magic enchantment events (update-multiple, remove-multiple, dispel-multiple) decode their counted lists with a private helper that lives only in the magic types header. Other message families use a shared counted-list reader, so the magic events follow different length rules and keep a second copy of the same logic. I want these events to read and write their lists the same way the rest of the protocol does. The wire format must not change. A count that the remaining bytes cannot hold must still fail cleanly and must not trigger a large allocation.

Today the magic module has its own `read_counted_list` and `write_counted_list` in the types header. The reader takes a u32 count, then loops, reading one element per step and pushing it onto a growing vector. If any element is short, it returns nullopt. Its comment explains the reasoning: with a huge count over only a few bytes, the read runs out of input before it allocates much. The writer puts the size as a u32 and then each element. The code works, but it is a local copy of something the protocol already offers through `record.hpp`. Because the copy grows the vector element by element, it can only find a lying count by running out of input partway through.

I'll remove the local pair and call the shared `read_counted` and `write_counted` helpers. The shared reader takes a minimum element size, which lets it probably compare the count against the remaining bytes before it reserves or loops. For `SpellPair` I pass 4, which matches spell_id plus layer as they sit on the wire; I should confirm that width. For `Enchantment` I pass `Enchantment::kFixedSize` and do not hard-code a number. I could keep the local helper and just add a bound to it, but that would keep two parallel implementations that can drift apart. The wire layout stays the same: a u32 count followed by the elements. Packing output should be byte-identical.

Other changes: the types header drops the helpers and its `<vector>` include. Anything that got `std::vector` through that header needs checking. The header that declares these event structs now includes `record.hpp`. Tests should pin down several things. Each of the three events must round-trip. An empty list must decode to empty. A count far larger than the remaining bytes must return nullopt. A list cut off partway through its last element must also fail. Packed bytes must match known fixtures, so the wire format is proven unchanged.